Each configuration window's title, descriptor table, layout table and read-only flag are declared in the window code, next to its pixel design size. That makes the window code the only place that knows which groups the device offers, what each one shows and which ones can be written. Code outside the windows cannot list those groups in menu order. The group facts should live with the device catalogue as one ordered list. The window code should add only the design size, and every window should look and behave as it does today.

Today each window descriptor, kStation through kDSS, is a TConfigWindowInfo that holds six things: Title, Table, Layout, Width, Height and ReadOnly. TConfigForm uses Layout to build its own copy through OvCopyLayout, Table to build the OvSNMPVarList for its binding, and ReadOnly to hide the select and set buttons. The title, tables and read-only flag are facts about the device's management data, not about the window. Only the design size belongs to the window. Because all six sit together in an anonymous namespace, nothing else can enumerate the groups or learn which ones are read-only.

I will move those facts into the catalogue header as a small struct holding Title, Table, Layout and ReadOnly, plus a ConfigGroups array with ConfigGroupCount entries in menu order. The nine entries keep the same titles, tables and flags as the current descriptors, including the title spelling "Manufacture Information1". TConfigWindowInfo shrinks to a reference to its group plus Width and Height. Each k-descriptor then names its group by index and keeps its current width and height. The form reads Info.Group.Layout, Info.Group.Table and Info.Group.ReadOnly.

Another option is to put the design sizes into the catalogue as well. I keep them with the windows because they are presentation details, and the catalogue should describe only the data. The catalogue has to name TUIItemInfo, which is currently declared in TUIGenerator.h along with Qt widget types. So TUIKind and TUIItemInfo move into a lighter OvLayoutRow.h, and both the catalogue and the generator include it. TUIGenerator.h no longer needs the QCheckBox forward declaration or OvSNMPVar.h, but OvLayoutRow.h probably still needs them. The form header includes the catalogue.

There is one risk. The descriptors are namespace-scope constants that hold references into an array defined in another translation unit. Binding a reference needs only the array's address, not its contents, so initialization order should not matter. Indexing by position does mean that an entry which drifts out of order would quietly give a window the wrong group. I should check that the reference member does not break any copying of TConfigWindowInfo, and that TConfigForm::Info is still a reference rather than a copy. A test should check that ConfigGroups has ConfigGroupCount entries, with the titles in menu order. It should also check that exactly Manufacture Information1, Antenna and Tx Power are read-only, and that each window still gets the same table, layout and size as before.